The main update window is awkward to use. A long package path on the status line hides the file name. The file dialogs do not reopen in the last package's folder. After a failed or abandoned job, the progress bar keeps its stale state. The buttons have no keyboard mnemonics, tooltips or accessible names. These problems should be fixed so that the tool reads clearly and works without a mouse.

In the dialog's header I am declaring three helpers and one flag. SetStatusPath puts the chosen package's path on the status line, elided in the middle so the file name stays visible, with the whole path as the line's tooltip. I use middle elision rather than the plain SetStatusText because end elision would cut off exactly the part users need to see. PackageFolder returns the folder of the package chosen last, or "" before any, so the file dialogs can start there. ResetProgress returns the bar to 0 with its text cleared, as at start-up. The jobSucceeded_ flag records that the running job reported "Update Successfully!", so that when the job ends I can tell success from failure or abandonment and reset only in the latter case.

The source file also needs its mnemonics, auto-default buttons, accessible names and tooltips, plus the QDir include for the folder logic. Open questions I still need to check: whether the elision should be redone on resize, and where jobSucceeded_ is cleared when a new job starts. Tests should pin down four things: a long path keeps its file name visible and shows the full path as the tooltip; PackageFolder is empty before any choice; a failed job leaves the bar at zero with blank text; and a successful job does not.